The tab strip window's caption and face drawing can only be checked by painting the whole strip, so a wrong caption colour, off-centre caption or misplaced face columns is hard to pin down. Its two drawing steps should be callable on their own, with their behaviour documented.

In CKivDesk_Wnd_Tab, DrawCaption and DrawFace are private. They are probably reached only through DrawEqualWidths and DrawTextSized during a full paint, so a test must render the entire strip and pick out pixels to check one item. DrawFace carries only a short comment about the strip's row. DrawCaption has no comment at all. I will move both into the public section next to IsPassThrough and NotifySelected, and keep the two layout routines private. I prefer this to a friend test class, which ties the class to its tests, and to testing only through paint, which mixes layout with drawing.

Once they are public, their contracts have to be written down. DrawCaption centres the item's caption on the given rect. It uses the selected caption colour for the selected item and the theme's text colour for any other. It draws nothing for an item without a caption, and it uses whatever font is already selected in dc. DrawFace copies columns left..right of the face over the row that starts at top and is faceHeight high. It uses skin as a memory DC that the face is selected into for the copy. Tests should cover the colour for selected and unselected items, the centring, an item with an empty caption, and that the face copy stays inside the column span and row.